The object list never reuses a slot. Every object ever made keeps its slot, even after a collection releases it, and the slot then reads null. A long session that keeps making and releasing objects grows the list without end, and every walk over all objects slows with it, though few objects live. A released object's slot should go to a later object, so the list stays about as long as what lives. Weak pointers to released objects must still read null. Every walk must still meet objects in creation order, even when a collection runs during the walk.

Today `FObjectWorld::Register` always appends a new `FObjectSlot` and sets its serial number to `Objects.Num() + 1`. Release nulls the slot and leaves it empty for good. The header says so plainly: indexes are never reused. Each class keeps an `FClassObjects` list of ascending indexes. Holes in that list are counted and compacted once they outnumber the live entries. A walk over every object simply runs `Index` from 0 to `GetObjectArrayNum()`. Because indexes only grow, slot order has been creation order. That is the only reason walks come out in creation order, and it is also why the list never shrinks.

Reusing slots breaks that equation. Once a freed slot goes to a new object, slot order stops being creation order. A bare index also stops naming one object. So I give each slot a serial number taken from a counter that only grows. An index plus serial number becomes a handle that names one object even after its slot is reused. Each class list then holds handles instead of indexes. There is also one list of every object in creation order. Both lists append on `Register`, so they stay sorted by serial number. Release pushes the index onto a free list and counts a hole in the creation-order list and in the class list. I pull the existing hole-counting and compaction into one helper so both lists share it. When a class list empties after compaction, its map entry is still removed, because a later class may reuse the address. When an object changes class, it is inserted by serial number rather than by index.

Another option is to keep scanning slots and sort afterwards. That costs a sort on every walk, and it breaks down when a walk is interrupted. The iterator over every object instead keeps a position in the creation-order list and the serial number of the last object it met. If a collection compacts the list in the middle of a walk, the position is no longer valid. The walk then finds its place again from the serial number, which only grows. For class walks, the iterator still gathers indexes once and skips slots that read null. Whether a reused slot can hand back the wrong object partway through a class walk still needs a look.

There are several edge cases. A collection may release more objects than are alive and so compact the creation order while a walk is still going. A slot may be reused by an object of a different class. Weak pointers must fail their check once the serial number stored in the slot changes.

Tests depend on this as well. The existing whole-list test used to build its list from slots and treat that as creation order. It now has to take its list from the object iterator and compare it with a slot scan as sorted sets only.

The new test should pin down the following. After a warm-up round, twenty rounds of making and collecting a thousand objects leave `GetObjectArrayNum()` unchanged. Survivors interleaved with released objects, plus objects made afterwards into reused slots, come back in creation order. That order must hold for a walk over every object, for a derived-class walk, for a single-class walk, and for `GetObjectsOfClass`. Weak pointers to the last released batch must read as released. Finally, a walk over every object that triggers a collection releasing `CountObjects() + 1000` objects partway through must still meet every survivor exactly once, in creation order.